The vision core paints a faint halo disc and then the gradient body on top of it. Over most of the body, every pixel is blended twice. I want the halo and body drawn so that pixels under both are blended only once. The result should look the same apart from rounding, because this paint runs every frame.

Right now `VisionCore::paint` fills the halo ellipse with a translucent colour through the framework. It then calls `RadialGradientFill::fillEllipse` for the body, and that writes its gradient table over the halo. Where the two overlap, each pixel gets the halo blend and then the gradient blend. The halo's colour is constant, so it can be folded into the table once: blend each gradient colour over the halo colour, then draw only the table over that region. I will add a method on the filler that takes the beneath colour and area, and move the finiteness and pixel-alignment checks into a shared helper. If those checks fail, it falls back to the old two-step drawing.

Edge pixels of either ellipse are only partly covered, so folding must stay a unit inside the body on every side. I build horizontal bands of whole units sized by each band's row farthest from the centre. A band is kept only if `beneathArea` fully contains it. The halo is then painted with those bands excluded from the clip, and the fill uses the folded table inside them. This requires a `PixelARGB` beneath parameter on the internal fill and a stored `RectangleList` of the folded bands. The plain `fillEllipse` has to clear that list. The test paints the framework's two-fill result and the new result, including through a small clip, and requires them to differ by at most 2 per channel.